Saving the update records builds the whole document as one string before it goes to the replacement file, so every record's text is held twice in memory while the file is written. The records file should be written straight from the records' texts, with no full copy in between.

Today the replacement file only gives out an std::ostream, so callers have to build the content first. uaRecordFile::save builds it through toText and document, then hands it to saveText, which writes the string in one call. The size check also works on that string. I want the replacement file to accept the content as an ordered list of string_views and write each part in turn to its descriptor. Then the record file can list the head, each record's text and the tail, or the empty document when there are no records, and never join them. The size check can then use documentSize on the records' byte count. The return value should report a failed write, and a later commit should fail too, with the error kept for getError, because the caller reads strerror(getError()) after a failure.

I'm choosing a parts list over streaming through the ostream because the ostream only pushes the copy into a buffer. Writing parts after the stream has been used would mix two write paths, so I'll document that as not allowed. The header needs string_view and vector.

Tests should cover three things. The file holds exactly the head, the records in order and the tail. An empty map writes the empty document. A failed write makes commit fail and leaves the old file in place.